When a face reaches past the left or top edge of the frame, its back-face test can come out wrong. Products of large wrapped coordinates overflow, so faces that turn away can read as facing the camera. The test should give the true facing for any off-screen coordinate, so that partly visible faces are drawn correctly and hidden ones stay hidden.

Right now isFrontFacing computes the cross product in uint32_t and reads the wrapped result as int32_t. That works while the true value fits in 32 bits. But ScreenPoint coordinates wrap modulo 65536, so a point left of or above the frame comes in as a large unsigned number. Read that way, the differences can approach 65535, their products go past 2^31, and the sign flips. The test today even pins this case: {0,0},{65535,0},{0,65535} reports true.

The fix is to read each coordinate as int16_t, so points past the left or top edge become small negatives. Differences of two int16_t values can still reach about 65535, and their product is over 2^31, so the arithmetic has to be int64_t. Keeping 32 bits and relying on wrapping is not enough. The rasterizer reads coordinates the same way, scanning from row 0 and cutting at column 0, and the header comments say coordinates are read as signed. For the tests, I replace the wrap case with a face at x = -100 in both windings, plus a face at the ±32768 extremes to check that nothing overflows.